A hot rectangle from a start-up page group that fails to parse keeps the placeholder bounds (-2, -2, -1, -1). Those bounds still contain the point (-2, -2), and a mouse button released off the map area may report that point. Such a release then counts as a click on a broken rectangle. No point should ever lie in an unparsed rectangle.

Today both StartupRect::Contains and HotRect::Contains test only left <= x < right and top <= y < bottom. With the placeholder (-2, -2, -1, -1), the point (-2, -2) passes both checks. An off-map button release that lands on (-2, -2) would be treated as hitting whichever rectangle failed to parse. I could move the placeholder to an empty rectangle or change the coordinate reported for off-map releases. But the existing tests pin the placeholder values, and other code may rely on them. The off-map coordinate also belongs to other code that I would still have to check. So I keep the values and make Contains recognise that exact tuple and return false for it. In StartupRect a small IsNone helper makes this readable. HotRect in the view header gets the same check inline.

The test should take the record's unparsed previous rectangle and probe (-2, -2), (-1, -1), (0, 0) and (-3, -3). It should check that neither the StartupRect nor a HotRect built from the same bounds contains any of them. It should also confirm that a parsed rectangle still behaves normally: next contains (1, 2) but not (3, 4), which is probably its exclusive corner.